When a signed talent agent's contract penalty in a save is damaged past its band (for example, one bit flipped high), the repair sets it to the least any agent asks ($5,000), whatever the agent is. An agent whose budget, cut, lead interval, contract length and bonuses clearly come from a higher tier then becomes almost free to fire. The repair should use the agent's other terms to find the tier it was drawn in and take the least penalty that tier asks. The $5,000 should apply only when no tier fits, and the message should say which rule applied.

Right now a penalty past its band is replaced with `kLeastAgentPenalty`, and the only test case checks that. It builds an agent with nothing but an id, a name, `isSigned` and a flipped $404,000, and expects "(now 5000)". That result is legal but wrong for most real agents. Every other term an agent carries was drawn from one tier of the talent table, so the save still says which tier the agent came from. Only the penalty is lost.

The tier table sits in the representation code, in an anonymous namespace, next to `DrawnInteger` in a shared header. The repair needs that same table, so I'm moving `AgentTier`, `kAgentTiers` and `kUntalentedAgentTier` into a state header that both places include, rather than copying numbers that could drift apart. `DrawnInteger`, and probably the double range too, also needs a way to answer whether a value is one it can draw. The repair then checks every term except the penalty against each tier, plus the untalented one. Where several tiers fit, it takes the lowest penalty base, in thousands. The commission is stored as a fraction, so I compare it as a whole percent with a tolerance. The budget must divide evenly by the tier's unit. If no tier fits, it falls back to the least any agent asks, and the message says that nothing else in the save told it more.

The tests need a full agent instead of a bare one. I'm writing a helper that builds an agent exactly as the 61–70 tier draws it: 4 × $3M budget, a 17% cut, a lead every 5 weeks, 3 contract years, a 1.25 fan bonus, a 0.8 residual bonus and a negotiation bonus of 6. A second small helper signs the agent into the save. I'm checking each value against the tier's base and spread so the case really falls in that tier and no other.

The first case flips bit 30 of $104,000 and expects $100,000, with the message "is now $100000, the least the tier of its other terms asks". It should not be the $5,000 fallback. The second case keeps the same agent but sets a 3% cut, which no tier's commission range gives. It expects `kLeastAgentPenalty` and "is now $5000, the least an agent asks". Together they cover both branches of the repair.